A table import that inserts only rows whose control value is not yet in the target slows down badly on large tables. For every source row it walks the target again to check whether the value already exists, so the time grows with source rows multiplied by target rows. The import should make the same decisions it makes today, with the same rules for what counts as equal, NULL, case, trailing spaces and conversion errors. Each check should be quick, and a row the import has just written must count as existing for the rows after it.

Today the insert branch of runTableImport decides isNew by calling target.lookup(targetKey, sourceValue, targetKey) and testing the result for NULL. lookup scans the view until it finds a match, so each source row costs a walk of the target. The import does not need the result field, only whether the value is present. So I want a set of the field's values, built once over m_view and skipping kNewRecord, that can answer membership directly. The import builds it when inserting and the control relation is set. After copyFields succeeds it adds the key the new row received, so later rows in the same run see it.

The hard part is matching lookup's notion of equality exactly. A naive QSet<Value> or a text form would differ. My approach converts the probe to the field's type and scale with convertedTo, just as the comparison does, and builds a type-tagged string key from that. Text is exact, so "a" does not match "A" and "b" does not match "b ". Binary goes to hex. Decimal uses its canonical text. DateTime becomes milliseconds since the epoch. Bool and Int share the 'i' tag. A double is written with 17 significant digits, with -0.0 folded to 0 and NaN treated as matching nothing. A NULL, or a value that converts to NULL, matches nothing. Any DataError from convertedTo must propagate, because lookup throws for the same probe.

The test should pin down that equivalence, not my guess at it. For each of id, name and price over rows with -0.0, a trailing space and a NULL, a range of probes should give the same answer from contains and from lookup. Where lookup throws, contains must throw too. After add, the added value must be found. The header needs QSet and std::optional.